Reading lines from the socket costs more CPU than it should when clients send long lines or many lines at once. The CR LF search used for every line is slower than it needs to be. I want the shared line reader to find line ends faster, while its results stay exactly the same: the same lines, the same length limit, and the same handling of lone CR or LF bytes.

Today ReadLineFrom calls bytes.find("\r\n", scanFrom) on each pass of its loop. That search stops at every CR and compares the byte after it. It is correct, but it costs more than a single pass on data that holds many CRs. A line end is really an LF with a CR just before it. So I can use memchr to look for '\n', which is usually a fast scan, and then check the byte before each LF it finds. If that byte is not a CR, I go on from lf + 1. If no LF turns up, the answer is npos, so the caller's loop and its maxLineLength check stay as they are.

I begin the LF search at from + 1, not at from. A CR LF that starts at from has its LF at from + 1, and an LF at from itself would need a CR before from. Starting there also keeps lf - 1 at or after from, so the index cannot go below zero. I still need to look at how scanFrom moves after a receive. A CR that arrived as the last byte of one chunk must still be at or after the next scan start, or a CR LF split across two receives would be missed. A test should cover a line split between CR and LF across receives, stray lone LFs and CRs inside a line, several lines in one buffer, and the oversized-line error.